The picking indicator screens each keep their own hand-written list of grid fields: names, types, sizes and titles. These lists can drift from what the picking statements actually return. The grids should take field names, types and sizes from the statements themselves, so the two cannot disagree.

Today TFrmIndicadorSeparacao and TFrmIndSeparacaoCxFechada each define a local Campo helper and build analytic and synthetic TCampoDef lists by hand. They repeat names, types and sizes that the queries on dmSaidaVolume already declare. The copies can already disagree. The fractional screen types Inicio and Termino as ftTime, while the closed-box one uses ftDateTime. Its IndSepMet and IndSepAce are strings of size 25, where the closed-box ones are integers. I can't tell which copy matches the statements without checking. The cleanest source of truth is each query's CamposDeclarados, so I expose it through TSaidaVolume as static functions. Two take a bool for analytic or synthetic, following the form used in the analytic-or-synthetic pairs already there.

The screens then choose which declared fields become visible or hidden columns, and set their own titles. A helper in uGradeIndicador probably does this join. It should fail loudly, probably with an EVexaErro, when a column names a field the statement doesn't declare. A test should pin that check. It should also check that each accessor returns the declared list of the right query for both forms.